On the population plot, the count labels on the vertical axis get cut off once the counts grow large. A run that reaches millions, or a logarithmic plot whose top tick is 10000000000, has a top label wider than the fixed left margin leaves room for. The leading digits are clipped, or could reach the image's left edge. One step can double a population, so counts of twice the largest --max-population and beyond have to be labelled legibly. Every count label should be drawn whole, to the left of its tick, on both the linear and logarithmic scales.

Today `Draw` builds the plotting area from a fixed `MARGIN_LEFT` of 80. `DrawCountAxis` puts each label in a rectangle that starts at x = 20, is `area.left() - TICK_LENGTH - 24` wide, and is right-aligned. With a left margin of 80 that box is only about 51 pixels wide. "100" or "1000" fits, but "200000000", "2500000000" (the linear top tick for a peak of 2147483647) or "10000000000" (the logarithmic one) do not, and the text is clipped at the box. The box's right edge is fine, since it already sits 4 pixels short of the tick. The problem is only that there is no room on the left.

I could shrink the font, abbreviate (1M, 1e9), or simply raise the fixed margin. Abbreviation changes what the labels say, and the existing tests and users read plain numbers. A bigger fixed margin wastes width on every ordinary plot and would still need a guess at the worst case. So I measure instead. I will compute the widest tick label with the painter's font metrics and widen the left margin only when 20 + widest + a 4-pixel gap + the tick length exceeds 80. Ordinary plots keep their current layout, and the label's right edge stays where it is. I'll name the 20 and the 4, because they now appear both in the margin calculation and in the label rectangle, and the old `- 24` hid that relationship.

This reorders `Draw`. The count axis has to exist before the area, because the margin depends on its ticks. The painter has to be created and given `PopulationPlot::TextFont()` before measuring, so the metrics match what gets drawn. The axis is then moved into the `Frame`. Ticks are 64-bit values, since they can exceed the int32 peak, and `QString::number` handles them. The top tick is the widest label as long as ticks ascend and are non-negative, but taking the maximum over all of them costs nothing and doesn't depend on that.

Edge cases. On the logarithmic scale the top tick rounds up to the next power of ten, so a peak of 9000000 gets a top label of "10000000". For the largest int32 peak, the linear axis rounds up to 2500000000. An empty or one-step run still has a peak of zero and should still get the minimum margin. Font metrics need a `QGuiApplication`, so the test must provide one, using the offscreen platform.

The test should check the drawn pixels, not the code's own arithmetic. For each scale, and for peaks from 100 up to 2147483647, I render the plot and find the count axis as the leftmost column that is dark from the area's top (48) to its bottom. In the rows of the top tick, left of the tick, I find the first and last dark columns. Grid lines are light, so a grey threshold of 160 skips them. The label must not touch column 0. Its ink width must match, within a pixel, the width of the same text drawn alone on a roomy canvas in the same font. That comparison catches any clipping whatever the font, without hard-coding pixel widths.

The test needs `TextFont()` to be reachable from outside the plot code, which probably means checking that it is public on `PopulationPlot`. The earlier tests, with their fixed expectations such as the logarithmic curve height measured against a 403-pixel area, use small peaks whose labels fit in 80 pixels. They should be unaffected, but I should rerun them to confirm.